A BitTorrent tracker added to a task is dropped after a fixed number of announces even when it answers every one, so on a long download a working tracker disappears partway through. Only announces that go unanswered should count against a tracker; one that keeps answering should stay on the list for the whole download.

Each TrackerEntry carries an attempts budget that, judging by the existing test BitTorrentTrackersGoAfterThreeAttemptsTheEngineTrackerNever, runs out after three announces for a BitTorrent tracker. MarkAnswered only sets satisfied, so a reply never restores that budget. A tracker that answers every time therefore ages out just like a dead one. I could add a separate consecutive-failure counter, but attempts already is the budget. The simpler fix is to refill it when a reply arrives. MarkAnswered should reset e.attempts to kOtherTrackerAttempts for kTrackerBitTorrent entries and to kEngineTrackerAttempts otherwise, and only unanswered announces then use it up. I still need to confirm how AnnouncePass decrements attempts and removes exhausted entries, so that a refill immediately after an announce buys exactly a fresh run.

The test should announce ten times with intervals past the re-announce spacing, marking each announce answered. After every pass the entry must still be there, and there must be ten announces in total. It then lets the tracker fall silent for three more passes, with the entry still present. One further pass must remove it without announcing again, leaving thirteen announces overall. That pins down that answers reset the count and that silence still ends in removal.